The page helpers, the song-copy routine above all, are tied to the concrete main window. That keeps pages such as the song and video lists from working against anything but the whole main form. Pages should depend only on a narrow host interface, and the desktop code should sit in the project's namespace.

Right now CopySongsToFolder takes a TMainForm and reaches into it for Player(), PlayerGone(), SetStatusText(), ShowTransferLog() and the nested TMainForm::TPlayerWork guard. It also passes &main as the parent widget for ShowMessage and ShellOpen. The song and video pages are moving onto a TPageHost through a TListPage base, so this helper has to accept the same host. Otherwise every caller would still need the full main form. I swap the forward declaration of TMainForm for TPageHost and use host.DialogParent() wherever a widget parent was taken from the main form. TPlayerWork is now built from the host.

I wrap the header and its source in namespace harrowin. The Qt forward declarations stay outside it, and so, for now, do TITXMakeLibrary and TTolvVCalBase. TCopyNaming moves inside because it is declared within harrowin. Probably every includer of this header needs a look to confirm it is inside the namespace too. A test should check that a run where PlayerGone() turns true marks the remaining songs failed, and that the status text and transfer log still go through the host.